The question waiting list gets re-read on every poll at a busy school, even when none of its lists changed. This happens because the school's figures that come with the answer change with every question submitted anywhere. The lists should be re-read only when the lists themselves change, so that idle polls stay cheap.

Today onLoadNeedReplyListFinished compares the whole answer, data, against m_lastListData. It rebuilds m_lastQuestions only when the two differ. That works when the network layer hands back an unchanged answer. But the answer also carries school-wide figures (those feeding numberOf(notAdopted) and the like), and at a busy school these change constantly. So the whole-value comparison almost never matches, and all three lists get parsed again each poll. I'll keep the three arrays the reader actually consumes, replyList, reAskList and delayList, in a small QJsonArray array and compare each one. That keeps the check tied to what readQuestions depends on. The figures are still read fresh every time, and the re-ask checks still run on every poll. The header needs QJsonArray included and the member replaced.

Since unchanged polls then reuse the same m_lastQuestions, the rows' syncRows can probably skip work when handed the very same list. That needs a look. A test should show that a poll whose figures differ but whose lists match leaves the questions and their order intact, and that re-asks are still applied.